The download list's column headers (title, save location, length, status) are hard-coded in English. When the user chooses another interface language, every other part of the download list is translated but these headers stay in English. They should come from the active language's text, the same way other form captions do.

Right now TDownloadRelay::Init hands FModel four fixed English literals through SetHeaders. Other form captions come through FormText(engine, form, key), and the settings page already relies on that helper. The language data probably holds these captions under the TfrmDownloadList form as lvDL.Columns[n], so I plan to build the header list by looping from 0 to TDownloadListModel::ColCount and asking FormText for each index. Looping over ColCount instead of writing out four keys keeps the header count tied to the model's column count. Adding a column later then can't leave a header missing or out of step.

To make this work I need to include main/FormText.h. I still need to check what FormText returns when a key is missing, so an incomplete language file doesn't leave a header blank. A test should check that the header data for each column equals the FormText value for lvDL.Columns[i] under the loaded language, and that the model ends up with exactly ColCount headers.